Building this code raises a compiler warning in TMMMPEGFile::Version() about a conditional expression that mixes an enumeration value with a plain integer. Builds that treat warnings as errors fail on it. The warning should go away, and the value returned must stay the same.

Version() returns int, and its ternary picks between mpeg_->Info().version when mpeg_->HasFile() is true and the enumerator v1 when it is not. The version field is probably a plain integer, while v1 is an unscoped enumerator. Because the two branches have different types, GCC and Clang warn about an enumerated and non-enumerated type in a conditional expression, and newer language modes may treat mixed enum/arithmetic conversions as deprecated. The sibling getters Layer(), Mode() and BitRate() use the literal 0 as their fallback, so they do not hit this.

I'll cast v1 to int in the fallback branch. That matches the function's int return type and changes no value. Casting the other branch to the enum type instead would be wrong in direction, because the result goes straight back to int, and the field may hold values the enum does not name. A test should check that Version() still returns v1's numeric value when no file is loaded and the parsed version when one is, and that the file compiles without this warning.